Several text passes (stripping macro and comment blocks, splitting out server procedures, dropping data sections) walk the code line by line and run their per-line checks on every line, although most lines cannot matter to them: they begin with no blank, tab or keyword letter and end in no blank. On large sources this per-line work adds up. Lines that a pass does not need to inspect should be handed over as they are, in whole runs, while the interesting lines still reach the pass one at a time, in order. The results must not change, and a pass must be able to ask to see every line while it is inside a block.

Today each of these passes calls scan::ForEachLine with take_rest false and a lambda that trims the line, looks at its first key letter and usually just copies it out. Only lines that an LF ends are visited, and a rest after the last LF is ignored. I want a scanner, ForEachMarkedLine, driven by a LineMarks description: up to four lower-case letters matched in either case, blank_led, empty, trailing_blank and every. It calls visit for each marked line and plain for each stretch of unmarked lines between them, as one view of whole lines without the last LF. That lets callers like LinesInPlace move whole runs instead of adding lines one by one.

Filtering inside the existing lambda would be simpler, but it still costs one call and one Add per line, and the callers cannot take a run at once. Finding line beginnings and blanks before an LF 16 bytes at a time is where the gain lies, and it is also where mistakes hide: a mark in the first or last byte of a chunk, the byte before a chunk, a blank just before the final LF, or upper-case letters such as T and E.

So the first test compares against ForEachLine, which already has its own tests. For several mark sets, including one with no letters and only empty, and one with only every, and for each text TextsAround yields from newlines, blanks, tabs, mixed-case letters and other bytes (probably placing them at each position of a chunk), plus the same text with a final LF and with extra LFs around it, it classifies each line with a plain rule and expects the same sequence of visit and plain lines. Each plain stretch must end right before an LF, must split back into whole lines, and no rest after the last LF may appear. Empty stretches would split into an empty line and fail the comparison, which is how I want that pinned down.

The second test covers marks that visit changes. SplitServerCode will set every while a server procedure is open, so the scanner must read the marks again before each line. With letters o and c, turning every on at "open" and off at "close" must give "plain a", then each line up to "close" visited, then "plain d\ne" as one stretch. The passes themselves then move onto the new call with marks matching their switch statements.